Hit-testing an arrow treats it as a straight segment between its two anchor points. Curved mechanism arrows are drawn as bowed paths, so clicking on the visible curve often misses, while clicking on empty space between the ends can select the arrow. Picking an arrow should follow the path that is actually drawn.

Right now hitArrow walks mol.arrows from the last to the first. For each one it resolves both anchors with anchorPoint, skips the arrow if either is missing, and returns the first index whose screen-space straight segment passes within 18 pixels of the point. That chord is fine for a straight reaction arrow, but a curly arrow bulges well away from it. The frame already tests against the drawn curve through arrowEraseHit in arrow_curve.h, which needs an ArrowScene carrying the mol and a MolGraph. So rather than keep a second, rougher geometry here, I will build that scene and call arrowEraseHit directly, with a default ArrowTuning. Both screenPx and zoomPx get 1 / view.scale(), which I take to mean model units per screen pixel. The function returns a negative index for a miss, and I turn that into nullopt.

Building a MolGraph costs something, so an empty arrow list returns nullopt straight away. This caller has no text measure, so there are no label trims, and charges and lone pairs are taken at their atoms. The header comment must say this, and it must point to arrowEraseHit as the frame's own test. The old include of arrow_anchors.h goes away. A test should pin down two things: a click on a curved arrow's bow is picked, and a click on its chord far from the curve is not.